The failure-meanwhile test can hang forever or touch a gate that no longer exists when it stops early, for example after a failed assertion while the network gate is still closed. It should always finish, reporting its failure instead of blocking the suite, however it ends.

Right now the product's failing step calls gate->pass(), sets runState to kRunFailed, and then spins with no limit until processing goes false. In StaysTheRunsResult the NetworkGate is declared after the EditorSession, so it is destroyed first and the session's teardown can reach a dangling gate pointer. Also, if an assertion returns early while the gate is still closed, work held behind it probably never finishes. processing then stays true and the wait never returns.

I am moving the gate above the product and session so it outlives the run. A small guard declared after the session opens the gate when the test scope ends. It is destroyed before the session, so the gate is open again on every exit path, early ones included. As a second safety net I am capping the spin at 20 seconds on steady_clock, so a stuck pass cannot hang the suite. I am keeping the explicit gate.close() and the rest of the test flow unchanged, so the test still checks that the run ends with the failure.